When the program is started by opening a document file, there is no web application behind the view. The add buttons for JSP, class and JAR files and the "H" button for setting the home page should then do nothing. They should open no file dialog, write nothing into the application folder, leave the home page field empty and not quietly create a web application. Nothing guarantees this today, so the view could misbehave or touch files that no project owns.

The add-files tests set up a fixture that opens a normal web application, and every case assumes the document has an m_pWebApp. The other path is never tested: starting from a document file, where m_pWebApp is null. The click handlers for IDC_ADD_JSP, IDC_ADD_CLASS, IDC_ADD_JAR and IDC_SET_HOME probably reach into the web application. Whether they stop cleanly when it is missing still needs a look in the view code, and any guard that is missing goes there.

To pin this down I build a fresh fixture instead of reusing the shared one. I reset m_fixture and make a new ViewFixture, then write an empty start.bdk into the sources folder and open it with openDocument. The test first asserts that m_pWebApp really is null, so the case cannot pass against the wrong setup. One data-driven test over the four button names is better than four copies, because the setup and the checks are the same for each.

After the click the test checks four things. The dialog driver reports no unexpected dialog, so no file chooser opened. The entries of appDir match the snapshot taken before the click, so no files were copied. The IDC_HOME_PAGE edit text is still empty. m_pWebApp is still null, so the click did not create one as a side effect. The run button has the same gap, and it gets a matching check in the home page tests. There, a Run with no web app launches nothing. After a New, one Run leads to exactly one browser launch at the expected address.